The station's web page accepts a request whose headers never end. A client can keep sending header lines at loopback speed and nothing stops it, so the station's memory is at risk. Such connections should be cut off early, with little memory taken, and a test should prove it.

The test helper for HTTP connections can send one whole message and then read a response. It has no way to keep sending data until the station stops accepting it. To check that endless headers get cut off, I need a helper that sends one chunk over and over for a set time. It should stop when the peer goes away or takes nothing for a second, and it should return how many bytes were accepted. I use non-blocking sends with MSG_DONTWAIT after polling for POLLOUT with a one-second timeout. A timeout, POLLERR or POLLHUP ends the loop, and so does any send error other than EAGAIN, which is why I need the cerrno include. MSG_NOSIGNAL keeps a reset from killing the test.

In the test, I send a request line and a host header, then keep sending a 4010-byte "X-More" header line for 20 seconds. At loopback speed that would reach gigabytes. The bytes accepted should stay under 16 MiB, which is roughly what the socket buffers hold. The connection should close within 5 seconds, and the station's VmRSS should grow by less than 16 MB. The server-side cut-off probably depends on the connection watcher the pool now wires in.